Choosing a record in the location window should make its coordinates the station location exactly as the record gives them. Records carry four decimals, but a coordinate with three integer digits, such as a longitude of 123.4567, probably comes through as 123.457 in the station values and on the latitude and longitude labels. The station and the labels should keep all four decimals, and the station file's own format should stay as it is.

The record I am testing, Reef, has -12.3456 and 123.4567 in its heading. After opening the window and clicking it, I expect mainWindow->Latitude and Longitude to equal those literals exactly, and the two value labels to read "-12.3456" and "123.4567". The loss is probably caused by the chosen values passing through the same text formatting used for the station section, with default stream precision of six significant digits. That would be harmless for -12.3456 but would cut 123.4567 to 123.457. I still need to confirm where the choosing code formats or round-trips the values.

The station section written to the file is a different matter. It keeps six significant digits, and I want the test to state that: lines()[2] stays "-12.3456" and lines()[3] stays "123.457". So I should not widen the file's precision. The window should take the record's decimal values directly, for example parsed from the heading rather than rebuilt from the degree, minute and second lines (12°20′44″ is not exactly 12.3456). The labels should be formatted from those values so that four decimals survive. Exact EXPECT_EQ on doubles means parsing "-12.3456" has to yield the same double as the literal.

Edge cases include the existing Pole and Hilltop tests. The file line for Pole reads "-90", so whatever label format I choose must not break existing label expectations; that still needs a look. Choosing Reef must also raise no dialog entries.